The scale-stretching page code and its helpers mix naming styles. Our own methods and free functions use capitalised names such as BuildLayout, CodeChanged, LevelRangeOf, ShowModeFrame and window_.Host().State(), while Qt's API beside them is lower camel case. Reading a call chain means switching conventions on every call. I want this page, its km and kw variants and the conversion and stretch-switch helpers to follow the project's lower-camel-case convention for methods and functions. Handlers named after widgets keep their names. Behaviour must not change at all.

Right now ScaleStretchingPage builds its layout through BuildLayout. It reacts to its four unit edits through CodeChanged, LevelChanged, HertzChanged and PercentChanged, with SetLevel as a helper. It overrides DevicePage's ShowModeFrame, ShowLevel, BeforeRefresh, ProcedureRunning and Built. It reaches the session through window_.Host().State() and window_.Row(). The conversion helpers (LevelRangeOf, CodeToLevel, LevelToCode, FrequencyToCode, CodeToPercent, PercentToCode) and SwitchScaleStretch all start with a capital. None of this is wrong at run time. It simply reads differently from the Qt calls right next to it, like setValue, setMaximum and isChecked, and from whatever lower-camel-case code already exists around it.

This is a rename across several types at once, so the page cannot change alone. Some renames belong to DeviceWindow: row, host, showMessage and nextTab. Some belong to the host: showProbeHint, state and handlerCommand1. DeviceState gets codeC, and WriteTally gets note, allWritten, unwritten and message. The free functions writeMessageText and captionText change too, as do the km_ helpers showStartCode and setFullScaleBox. All of these have to land together, along with KmScaleStretchingPage and KwScaleStretchingPage, which call into them.

The dangerous part is virtual dispatch. DevicePage's virtuals and the page's own protected virtual ModeSwitched get new names. If the base changes and a subclass does not, the subclass's method just becomes an unrelated function and the base version runs instead. In the header the page's overrides carry override, so the compiler catches a mismatch there. I still need to check that KmScaleStretchingPage's modeSwitched, showModeFrame and procedureRunning are declared override. If they are, a missed rename is a build error and not a quiet behaviour change. KmScaleStretchingPage's modeSwitched is where the km-specific enabling rule lives: it tests ModeB against kKmLitresOutput and kScaleStretch. A silently lost override there would leave the controls enabled wrongly.

I am deliberately not renaming everything. The widget-named handlers stay as they are, because their names are tied to the widget object names: spCodeC0Change, TrackBar2Change, GroupBox4MouseMove, cbFMSModeClick, bbEnterFMSOffSetClick and the like. Several other names also stay in this pass, and I keep the scope narrow so the diff stays reviewable:
- DataClass on the page and on DeviceState
- CodeToFrequency
- EnableScaleStretchControls
- ApplyReportMode2
- the THandlerCommand1 setters SetFMSOffSet and SetFMSScale
- the OnButtonClick connectors
- data members like ModeB, FMSOffSet and ErrorWrite

A one-off alias or wrapper layer would let old and new names coexist, but that keeps both spellings alive. Renaming outright is clearer.

Beyond the files I know about, anything else that calls these functions or overrides these virtuals has to follow. That probably includes other DevicePage subclasses and tests of the conversion helpers, and a project-wide search for each old name is needed before building. Comments that name functions should be checked too. For example, the comment on modeSwitched mentions cbFMSModeClick, which keeps its name, so that one is fine.

A test should pin down that nothing moved. The code-to-level-to-hertz-to-percent chain through the converting_ guard should give the same values, and the slider should still mirror kLargestCode minus the code. switchScaleStretch should still report the same message and unwritten captions when a write fails. The km page's mode switch should still disable the controls when litres output or stretching is set. A test that calls the overrides through a DevicePage reference would catch a lost override directly.